The main window is still an empty frame. It shows only the "Arquivo" and "Ajuda" menus, and none of their commands do anything. There is no start-up splash, no language choice, no comment pane and no help bar. Plants cannot be created, opened, saved or picked from the examples. The window should become the working centre of the program. It should show the current plant and its saved state, offer the file, language, options and help commands, and ask before unsaved changes are lost. Closing it should end the program even when tool windows are still open.

Right now TForm1 takes only a parent widget. It sets the object name "Form1", the title "Zelvar (v 7.8)" and a 1024 by 700 size, and adds two bare menus, "Arquivo" and "Ajuda". main builds it with no arguments and maximises it. Nothing holds a plant, nothing reads or writes files, and nothing asks the user anything. The window has nothing to show because it has no access to the program's state.

I want the window to display state, not own it. So the constructor will take a Session and a UserDialogs by reference. The Session keeps the plant, the saved flag and the running state, and its plantReplaced, savedFlagChanged and runningChanged signals drive showPlant, showSavedFlag and showRunning. Every question and file dialog goes through UserDialogs and never calls a message box directly. main passes a QtUserDialogs, and a test can pass a scripted one. The obvious alternative is to keep everything inside the QMainWindow subclass and call Qt dialogs inline. That would be quicker to write, but no file command could then be tested without a person clicking. The tool windows (configuration, signal generator, fast simulation, variable list, XY recorder) come with their own parts of the program, so the window only emits a request signal for each one and does not depend on them.

Start-up needs care. The splash is created first and drawn at once so it appears while the menus and the central area are built. Its one-shot timer then calls FinishStartUp. That step reads the language preference, asking for it and writing it on the first run, applies the English texts if needed, shows the gallery and closes the splash. It must run only once, so a m_startUpDone guard protects it. I hold the splash in a QPointer because it may already be gone by the time the destructor runs. Until a plant exists, the saved indicator, the tool menus and the gallery stay hidden, and only "Arquivo" and "Ajuda" show.

The file commands share one rule: asking to save unsaved changes can fail. If the user agrees to save and then cancels the save dialog, or the write fails, runSavePrompt returns false and the calling command (new, open, examples, close) stops. LoadPlantFile treats an empty name as "ask for a file" and any other name as an example path relative to the start folder. A failed read leaves the current plant as it was. Salvar Como takes a title from the file name when the plant has none and adds ".smp" when it is missing. Closing has to end the program whatever else is open. So main turns off quit-on-last-window-closed and connects the window's closed signal to quit through a queued connection, which lets closeEvent finish first.

Other files have to follow. main now builds the Session from the current folder, looks up the help folder with FindHelpFolder, creates the dialogs and passes both to the window. SplashWindow needs its splashTimeElapsed signal and its Timer1. The Session needs the three signals above. The move and delete modes probably work through the event filter on the plant area, and I still need to check how they fit with the other parts that read them.

A test with scripted dialogs should cover these points. Cancelling the save prompt stops "Novo" and keeps the plant. A failed open keeps the old plant and its caption. The tool menus stay hidden until a plant is made or loaded. A second call to FinishStartUp does nothing. Closing the window emits closed only when the save prompt lets it through. The saved indicator should follow every change to the session's saved flag.